The garage form's detail lists each build their own grid panel: toolbar, grid, column toggles and the "Колонки" submenu, context menu, search, both prints, wrap-in-cell, settings read and write, and soft delete. Other lists in the application need the same behaviour, so it is duplicated and drifts. The garage lists should use the shared list component, declaring only what is really theirs: their names, columns, SELECT filtered by garage, record form and extra actions. They must keep looking and working as they do now: same menus, shortcuts, settings section and show-deleted toggle.

Today TGarageDetailListFrame derives straight from QWidget. Its Build lays out a QVBoxLayout with a QToolBar and a TDataGrid, turns every Toggle into a checkable action, fills the toolbar and PopupMenu, and inserts the "Колонки" submenu before act_RecWrapInCell. It wires the grid's context menu, double-click, key and current-row signals, reads the ini section, runs the query and focuses row 0. It also carries its own column helpers (Column, IdColumn, DcColumn, IsDelColumn), search that swaps SearchText with ListSearchText around the dialog, list and card printing, wrap, popup visibility by hit test, and the ini read/write through GridToggles. Almost none of this is specific to garages.

The shared list frame now owns that whole lifecycle. So I will derive from it, pass names.frameName to its constructor instead of calling setObjectName, and reduce Build to three steps. First I create the actions. Then I register them with SetListAction under their FrameItem roles, so the component reuses these actions instead of making its own. Finally I call BuildList with "PopupMenu" and no frame. The action order matters: registration has to happen before BuildList, because BuildList looks up the wrap action to place the "Колонки" submenu in front of it. After BuildList I take Query from Grid->model(), alias PopupMenu to m_popupMenu for the existing callers, and set the incremental search column. I then set ShowFlag and the other state and call OpenList, which replaces the old ReadIniFile, ExecuteSQL, focus and wrap sequence.

I could keep the garage frame as a QWidget and only call shared free functions. That would still leave the layout, the toggle wiring and the delete flow duplicated, which is the thing I am trying to remove.

ExecuteSQL stays here because its SQL is specific: a garage_id filter, is_del excluded unless ShowFlag is set, then ListSelectEnd. It still captures CurrentID before the reload and hands it to LoadRows, which replaces the busy cursor, begin/endUpdate and focus fallback. It becomes an override, as do UpdateActions and GridDoubleClick. HasRow and FocusedRowLive become inline wrappers over HasCurrentRow and CurrentRowDeleted, so UpdateActions keeps its checks unchanged. The act_CatalogPrint connection now goes to PrintTableExecute.

Delete keeps its guard on act_RecDelete being enabled and then calls SoftDeleteRow with TableName(). The follow-up goes into a RowDeleted hook: refresh the actions, call ViewHost()->SetActions(), and log. The old per-id refusal check through DeleteRefusal and the success message no longer sit in this file, so I need to confirm that the shared delete still reaches DeleteRefusal and still reports success. Printing becomes two hooks. PrintTitle returns printTitle plus the garage id. PrintJobName ignores its card flag and returns the window caption plus printSuffix plus the garage id. I still need to check whether card titles and job names keep the record number the old card print added. Search also moves to the component. UpdateActions still reads ListSearchText, so I have to verify the shared search stores into it rather than into the main view's SearchText.

Outside this file, the header drops Grid, ToolBar, Toggle and the column helpers. Every concrete garage list then needs its Toggles moved to the component's ToggledColumns and its columns built with whatever helpers the component provides. The Names iniSection should still feed the settings. The test should use a list that supplies its own add, view, extra and wrap actions and builds without a frame. It should check that those exact actions appear in the popup, that "Колонки" is inserted just before the wrap action with a separator, and that record-only actions are hidden when the menu opens on the header.